The split between the sequencer and the effects code is muddled. The effects file owns the loop that runs every later tick of a row, including envelopes, auto-vibrato and voice updates, while the sequencer owns only the first tick. The linear-versus-Amiga frequency test is also written out as a raw bit check on the song flags in several places, including the info printer. I want the sequencer to drive both tick-0 and later-tick processing, the effects code to provide only the effect halves, and the frequency mode tested by name everywhere. Playback and info output must not change.

Today `process_tick` lives in the effects file. It gets the row's cells from `row_cells`, uses an empty Cell when there are none, and calls a file-local `process_channel_tick` for each channel. That function finds the instrument and sample, clears `volume_delta`, `period_delta` and `update_flags`, and runs envelopes. It then dispatches the volume column through `column_later` and the effect through `later_effects`, the latter guarded by `cell.effect < 0x22`. Last it applies auto-vibrato and calls `update_voice`. Only two of those steps concern effects. The rest is sequencing, which the sequencer already does for tick 0 through `process_row` and the `apply_tick_zero_effect` / `apply_volume_column` entry points.

So I am moving `process_tick` and the per-channel routine into the sequencer's anonymous namespace and public section. The effects file will export two narrow entry points that mirror the tick-0 pair: one for the later-tick effect half, keeping the `< 0x22` guard, and one for the later-tick volume column, indexed by the high nibble into the 16-entry table. I could instead make the dispatch tables visible outside the effects file. I prefer function entry points because the tables and `EffectCall` stay private and the bounds check stays next to the table it protects. The step order has to stay exactly the same: envelopes, then volume column, then effect, then auto-vibrato, then `update_voice`. Otherwise volume and period deltas would combine differently.

The raw `(song->flags & 1) != 0` test appears in `arpeggio`, `note_period_of`, `note_frequency` and the info printer. Replacing each with a named `linear_frequencies(song)` predicate states the meaning once. The predicate and the new declarations need a shared internal header, so both source files switch their include to it. I still need to check that the info printer sees the predicate through its own includes, and that the public header no longer has to carry these internals.

A test should render songs in both linear and Amiga frequency modes and confirm the output is bit-identical to the current output. It should use rows that use arpeggio, volume-column slides and tone portamento on later ticks, and a pattern position where `row_cells` returns null. The info printer should still print "linear" or "amiga" as before.